The works-number uniqueness check warns through a global, process-wide prompter, not through the prompter the employee screens were given. Tests and other front ends that hand a controller its own prompter miss the "someone else holds this number" warning, or see it somewhere else. The warning should go through the controller's own prompter.

Today the employee controller calls IsUniqueWorksNumFor with the database, the trimmed works number, the PPSN and the employee number. When another person already holds the number, the check raises its warning itself. The header comment only says it "warns itself", which probably means it reaches for CurrentPrompter(). The controller already holds a prompter_. So the duplicate-number warning skips the injected prompter, while the rest of the screen's messages go through it.

I'll add a Prompter& parameter to IsUniqueWorksNumFor and pass prompter_ both in leaveField for fld::WORKS_NO and in saveWith. NewEmployeeController::leaveWorksNo needs the same, and the header comment should change to say it warns through `prompter`. A blank works number still returns true with no prompt. IsUniqueWorksNum in the data module may need the prompter passed down too, and that still needs a look. A test should use a recording prompter and check that a duplicate works number produces a warning on that prompter. It should also check that saveWith returns false with lastProblem_ naming WORKS_NO.